The nearest-entry step of the cell-grid alignment now builds once per fast tier (AVX-512, AVX2 and portable) instead of as a single fast function. The alignment tests must run that step in the exact tier each test instance is parameterised for, so every runnable tier is checked against the plain kernel.

Today the test helper picks storeNearestEntries for Tier::Plain and storeNearestEntriesFast for every other tier, as one free function. That function now lives inside Highway's per-target namespace. There is no longer a single tavrix::storeNearestEntriesFast to call, and a plain-or-fast choice would not say which tier ran. The shared test header now has stepOfTier and TAVRIX_TIER_STEPS, which build {avx512, avx2, portable} from N_AVX3, N_AVX2 and N_EMU128 and use nullptr where the build lacks a tier. So I route storeNearest through them.

searchGridOffsetFast stays a single function under HWY_ONCE, so offsetOf keeps its plain/fast ternary. A nullptr entry should never be called, because EveryTier only instantiates runnable tiers. It is worth checking that runnableTiers cannot yield a tier this build did not compile. The tests must still pin down that each tier's nearest entries and grid offset match the plain kernel, including at the odd 327×207 size.